On the character select screen, the status message is drawn as a single centred line under the layout. When the message is long, it runs off both edges of a 1024-wide window and the ends can't be read. One example is the notice that a login will not be remembered, which includes a full file path. Long messages should wrap onto a few lines, each one centred. The text should stay inside the window and the 800×600 layout, below the Create/Enter/Delete row, and clear of the Credits and Exit buttons. Anything that still doesn't fit should end in "...". A very long word, such as a path, should break between whole characters and never in the middle of a UTF‑8 character.

Right now drawCharacterSelect draws the status with one call to drawCentred at layoutPoint(screen, 400, 575) in the small legacy font. Nothing limits its width. A short message is fine. The remember-login notice now reads "cannot make the folder …: Not a directory" or "cannot write …tmp: …" with the full path appended. Centred, it spills past both sides of the layout and the window, and it runs over the Credits and Exit buttons in the bottom corners.

I want the status to have a fixed room. That room is the gap between Credits and Exit, and from under the Create/Enter/Delete row down to the bottom of the layout. In layout units that's roughly 500 wide and three lines at most, scaled by the screen scale the same way the rest of the layout is. I'll split the text into lines by measuring with measureLegacyText in the same font the drawing uses. Each line is drawn through the existing drawCentred, so the centring stays the same. The last line keeps its current spot at y=575 and earlier lines stack upward by one line height. That way a short, single-line status sits exactly where it does today. I'd rather not use ImGui's wrapped-text helpers. The legacy text path has its own measuring and its own fonts, and they can't centre each line anyway.

The wrapping is greedy. Skip leading blanks, then add whole words while the span from the line start to the end of the word still fits. If not even one word fits, I break by characters. That step has to move in UTF‑8 character steps, skipping continuation bytes (those matching 0x80 under the 0xC0 mask), so a split never leaves two broken glyphs. It always takes at least one character, so the loop keeps moving forward even on a very narrow width. On the last allowed line I don't wrap. I hand the rest of the string to fitLegacyText, which probably already cuts the text and adds "...". It still needs a look to confirm that it cuts on a character boundary.

There are a few edge cases. An all-blank status should draw nothing. A word much longer than a line needs several lines of its own. The vertical offset uses lines.size() - 1, so lines must never be empty when the status is non-empty. The all-blank case could leave it empty, so I'll check how the subtraction behaves there before relying on it.

The tests go in the fixture. They need a helper that sets the display size and runs two frames. It then picks the glyph quads drawn in the status colour and checks that each one lies inside the window and inside the layout. Each glyph must sit below layout y 536 and between the right edge of the Credits rect and the left edge of the Exit rect, using the rect keys 0x100003A3 and 0x100003A4. The helper groups glyphs into rows whenever x jumps back to the left. Each row should sit at least 10 px below the one before, and each row should be centred on layout x 400, give or take 4.

Three scenarios cover it, at both 1024×768 and 1600×900. First, a realistic long path notice should wrap into two or three rows, with every non-blank character still read back. Second, "Error: " followed by 40 "aé" pairs should take exactly three rows with 86 glyphs, meaning every character is drawn once and whole. Third, three such words plus "the end" should be capped at three rows, keep "Error:", show "...", and drop "theend".